The search code must check that a record is structurally consistent before using it: level count in range and every per-level list sized to match. That check and the level limit live with the serialization code, so searches depend on the archive layer. They belong with record validation.

Today the archive header declares the level limit `kMaxModelLevels` and `shape_model_is_consistent`. The archive source defines the check, using a file-local `for_each_level_list` that visits the eight per-level lists. The validation source includes the archive header only so that `validate_shape_model_record` can call the consistency check first. Any search that wants to vet a record it did not get from the table would also have to pull in the cereal-based archive. I will move the constant and the declaration into the validation header, with a comment saying this is the first part of the full validation. The definition moves into the validation source, with the same behaviour. `for_each_level_list` goes into the record header so both sources can share it, and the archive include in the validation source goes away.

Other users of `kMaxModelLevels` or the check that relied on the archive header probably need the validation header instead; that still needs a look. The archive still calls `validate_shape_model_record` after decoding, so decoding is unaffected. Tests should pin down that `num_levels` of 0 and `kMaxModelLevels + 1` are rejected and `kMaxModelLevels` is accepted. A single list, or `level_features`, with the wrong length should fail the check. Empty levels and zero sizes should still pass.